Several spots in the plot drawing code don't match the shape the project's formatter produces. Examples are one-line function bodies, a long lambda, a trailing comment that is off by one column, and two rounding expressions broken awkwardly across lines. Anyone who runs the formatter on this file gets unrelated churn mixed into their real changes, which makes reviews noisy. The file should be brought into the formatter's canonical layout so that it is stable under reformatting. Nothing about how curves, zero lines or axes are computed or drawn may change.

The file is already correct in behaviour but not in layout. The helper `inside` and the wrapper `PlotRow` are written as single-line bodies. The `bothInside` lambda in `DrawCurves` sits on one long line. The comment after the 2^51 comparison in `roundEven` is one column out of alignment with the comment above it. In `PaintPlot`, the `nearbyint` calls for the zero row and the zero column are wrapped under their opening parenthesis in a way that splits the arithmetic over three lines. All of this comes out differently when the formatter runs.

I want to make this a pure formatting pass, and the simplest way to guarantee that is to take exactly what the formatter emits rather than hand-tune anything. Hand-tuning might read nicer in places. But the formatter would undo it the next time someone touches the file, and that repeated churn is the thing I'm trying to get rid of. So the one-liners become three-line bodies, the lambda gets a braced body on its own lines, and the two rounding expressions break right after `std::nearbyint(` so the whole argument fits on one continuation line.

There is one line where the formatter's output looks strange. In `DrawCurves`, the declaration of `bothLeft` and `bothRight` comes out as `px<0, bothRight = x> w`. The formatter apparently reads the `<` and `>` as template brackets. The tokens are unchanged, so the expression still parses the same way. `bothLeft` is still `x < 0 && px < 0`, and `bothRight` is still `x > w && px > w`. I'm accepting that spacing because any manual fix would be reverted on the next format run. The only way to avoid it would be restructuring the declaration, and that goes beyond a formatting pass.

The edge cases to watch here are about accidental semantic drift, not the rendering logic. The rounding expressions must keep the same operator grouping. The numerator `(0 - scale.RangeStart)` is divided by the range width, multiplied by `(h - 3)`, and then `2` is added. The column case does the same with `(w - 3)` and `1`. All of that stays inside the one `nearbyint` call. The `inside` bounds stay inclusive on both ends, and `bothInside` still checks `1..w-2` and `1..h-2`. The shifter constant and the `2^51` threshold in `roundEven` are untouched.

Alongside this file, related code probably needs the same treatment. The `AnalysisLines` initializer list gets one entry per line. A test helper `Range`/`rangeOf` appears to be unused there, since `expectRange` reads the `Tscale` fields directly, so it can go. The rest of the project still needs a look to see whether other files drift from the formatter in the same way.

No new test is really needed, because behaviour must not change. The right check is that the existing drawing and layout tests still pass without modification. That matters most for anything covering the zero-line placement in `PaintPlot` and the clipping decisions in `DrawCurves`. Running the formatter again afterwards should produce no further changes to this file. That no-op result is the real acceptance criterion.